Each platform backend does its own checks on font style and font size requests, so the rule for rejecting a bad request is repeated per backend and may drift apart. Those checks should live in one place shared by all backends. Each backend should only apply a size that has already been accepted.

Right now this Windows-API backend has two functions of its own. PlatformSetFontType accepts only type 0 and returns -1 for any other type. PlatformSetFontSize returns -1 when the size is not above zero. Otherwise it closes the font and stores the new size, but only if the size differs from fontSize. The SDL-based backend has the same type check and the same size guard, word for word. The validation and the return codes belong to the platform API, not to each renderer, so I am moving them into shared code behind font_request.h. I am also replacing the size setter here with a void TextSetSize that only applies an accepted size. The input code is being refactored the same way, with its helpers moved into held_input.h.

This means TextSetSize assumes a positive size. The shared caller has to reject non-positive sizes and non-zero types before calling it, and it probably still needs a check. The rule that an unchanged size does not close the font stays as it is. I still need to confirm that nothing else calls the old names directly. A test should check three things: a size of 0 or less gives -1, a non-zero type gives -1, and a valid size reaches TextSetSize in both backends.